When frames of an animated GIF or WebP that has transparency are added from a movie range, transparent pixels come out with their colour channels unchanged and only forced opaque. Adding the same file as a single picture composes them over black. The two routes should agree: transparency in animation frames should be composed over black, exactly as the picture of that file is.

Right now FrameConverter::convert scales the frame to Format_RGB32. When the pixel format descriptor carries alpha or a palette (the forceOpaque flag), it ORs 0xFF000000 into every pixel. That keeps whatever colour the scaler left under the alpha, so a half-transparent white pixel stays white. The picture loader composes over black instead. AnimatedPicture::frame also just converts to RGB32, which drops alpha the same way. The honest fix is to reuse the picture path's composedOverBlack from imaging/picturefile.h in both places, not to hand-roll the blend. The existing per-pixel loop hints at doing it inline, but a second copy of the arithmetic could drift in rounding from the picture loader.

In the converter I rename the flag to hasAlpha, since it no longer forces anything. When it is set, I reinterpret the RGB32 buffer as ARGB32 so the scaler's alpha bytes count, then assign the composed result back. The result could in principle be null, so convert returns whether the image is non-null rather than true unconditionally. The class comment should mention the composition. The test builds half-transparent GIF and WebP animations and checks several things: the frames are Format_RGB32, the half pixel equals c·a/255 rounded, and the opaque red pixel is untouched. It also checks that frame 0 equals loadPictureFile of the same path.